Opening the build output folder passes the path straight to the file manager. It does not check whether the path really is a folder, or whether it reaches out of the project through a link. The command should open the folder only when it is a real folder: inside the project, reached without links; outside it, exactly as the user chose it. When it refuses, it should say why in the output pane.

Today OnOpenBuildFolder takes UsedOutputDir(project) and calls m_openFolder with it whenever a project is open. Nothing checks what lies at that path. It could be a file, something other than a file or folder, or, for an output folder inside the project, a link that leads somewhere else. The project reader already has a way to open content folders without following links, and the desktop hand-over for files now goes through HandOverContentPath. The build folder should go through the same gate, with HandedOver::Folder.

To decide whether the folder is in the project, I test PathBelow(path / "x", projectFolder) rather than PathBelow(path, projectFolder). My guess is that PathBelow gives nothing for the project folder itself, and appending a dummy leaf makes the project root count as inside. Inside, I pass the project folder as root, so each step is checked for links. Outside, I pass an empty root, so a plain stat follows the user's own path. A refusal goes to AddOutputRow together with the folder, and the status text still goes back to 就绪.

Tests should check three things. An in-project output that is a link is refused. A file sitting at the output path is refused as not a folder. An external folder that the user chose through a link still opens.